When a logout, Ctrl+C or closed terminal ends the program while a downloaded machine history is still waiting in the insert dialog, the record is silently dropped. It should be kept on disk next to the settings file, with a log line saying where, so the dealer can still file it.

Today storeHistory either files the record by serial number or shows the insert dialog. Whatever the dialog leaves is dropped at the end, and the comment there says so. A signal closes that dialog through the same path as a dealer declining, so a history still waiting to be filed is lost on shutdown. The signal handler in main only logs, and it holds a const window pointer, so it cannot tell the form anything. I add a flag on the form, closeRequested_, and a setter the handler calls, which means the pointer in main loses its const. storeHistory then keeps a leftover record only when that flag is set. A deliberate "don't file" from the dealer still drops it.

The kept records go in a folder named by a constant beside the settings file, and the machine list is given that path too. It is probably the same place it uses for records its machine file refused, which now come back as Filing::NotSaved. Both success and failure to keep the record get logged. A test should raise SIGTERM while the insert dialog waits. It then checks that the file exists under the unsaved folder by serial, that the window still closes, and that the log names the kept path.